A channel that reads a text from the PLC cannot be given an expected value today: `ok=` is accepted only on a BOOL channel. Users want to put `ok='...'`-style expected text on a text channel and have the sensor turn critical when the read text differs.

Today the channel-line parser accepts `ok=` only on a BOOL. On any other type it rejects the word with "\"ok=1\" is for a BOOL only", and the test for MW2:INT pins that message. The judging side now compares a text value against the channel's okText. It converts the profile's text through utf8Text, because a profile may be saved as ANSI or UTF-8. On a mismatch it reports Critical with "name: value, ok is okText". So the parser has to let `ok=` through for a text channel and store it as okText. Refusing it on numeric types still makes sense, because there `ok=` means nothing.

The rejection message has to say both types that allow it. It becomes "\"ok=1\" is for a BOOL or a text only", and I update the existing INT case in this test to match. Other cases stay the same: the 0-or-1 rule and the duplicate-`ok` rule for BOOL. Next to this, the ages of points in time get an age clock threaded into decoding. I probably also want parser tests that accept `ok=` on a text channel and that keep a duplicate `ok=` rejected there too.